DiskImage exposes mutable state such as entryCount, formatId, dirTrack, dirSector and maxFileType as public fields. Callers, tests included, can read them freely and can also overwrite them, which breaks the image's invariants. Outside code should still be able to read this state but should no longer be able to assign it directly.

Today, tests and other callers read entryCount, formatId, dirTrack and dirSector straight off DiskImage, and some assign maxFileType directly to pretend a D64 has sub-directories. Any caller could just as easily set entryCount to a value that no longer matches the directory. Refresh, FillFreeSectors and UndoCommand are meant to keep that count true, and one stray write would undo that. I am making these members private behind read-only accessors. The one legitimate write from outside, the test override of maxFileType, goes through an explicit setter.

The header change itself is mechanical, but every reader across the tests has to move from field access to a call. That covers the FillFreeSectors test here, where entryCount() must still read 2 after Refresh, 0 after the fill and 2 again after undo. It also covers the catalog, container, maintenance and interop tests. Any production code still using the old fields probably needs the same sweep, and I still need to check for it.